The header `printf` call for the benchmark results table wraps its arguments in a way the project's formatter would lay out differently. It should be reflowed to match the formatter, so formatting checks pass and future edits do not carry whitespace noise.

The `std::printf` that prints the table header has a format string with nine columns ("build", "threads", "build s", "cp -r s", "ratio", "cpu s", "cp cpu s", "ratio", "rss MB"). Today its arguments break after "threads", which leaves the first line shorter than the column limit allows. The project's clang-format style probably packs arguments up to the limit, so it would move "build s" onto the first line and start the continuation at "cp -r s". The fix is to apply exactly that layout, either by running the formatter or by matching its output.

The change is purely whitespace. The format string, the order of the arguments and the printed output all stay the same, and the loop over `OutputKind` that follows is untouched. I avoid hand-aligning the arguments differently, since that would just fail the format check again. No behavioural test applies. The only thing worth confirming is that the formatter leaves this call unchanged afterwards.